When several source files are compiled together as one translation unit, helpers that each file keeps in its own anonymous namespace end up in the same scope and collide. The LU decomposition tests are one source of such clashes, and the kN-to-tonnes constant in the info panel code is another. These files should compile cleanly in that combined mode too. Test behaviour and the numbers they check must not change.

Right now the LUdcmp test file puts its `Matrix` alias, the `using test_helpers::error_text` declaration and a thin `random_matrix` wrapper in an anonymous namespace. That wrapper forwards to `test_helpers::random_matrix` with the range -2 to 2. An anonymous namespace only isolates names per translation unit. Once files are merged, every file's anonymous namespace becomes the same one, so a second `random_matrix` or `Matrix` from another test file probably conflicts or becomes ambiguous. The panel code has the same pattern with `kTonnesPerKiloNewton`.

Renaming every helper would work, but it gets brittle as more tests are added. So I'll wrap the whole test file in a named namespace, `ludcmp_test`, around the existing anonymous one. I'll also give the wrapper a distinct name, `lu_random_matrix`, so it can't be confused with the helper it forwards to or with a same-named helper elsewhere. Both call sites, seeded with `n` and 77, need updating. For the panel code, a prefixed name for the constant is enough. I still need to check whether `TEST` definitions inside a named namespace register normally, and whether other test files need the same treatment. No new test is needed. The existing LU tests should pass unchanged with the same seeds, and the real check is that a merged build compiles.